Settings acceptance still calls back into the main window for two small chores: running the current mode again after the rig and mode settings are applied, and reserving the width of the power column. The result is two extra host hooks that only forward calls. The SWR label's reserved width also follows a separate path. Settings acceptance should do both chores through pieces it already holds, so the window's host surface shrinks and the power and SWR labels are sized together from the power-reading setting.

Today SettingsAcceptance::Host declares rerunMode() and reservePowerColumn(). MainWindow implements them as thin forwards. rerunMode() calls m_modes->runOrFt8(m_state.mode()) when m_modes is set. The parameterless reservePowerColumn() applies the power-reading setting to the status labels. SettingsAcceptance already holds the mode control among its concerns and the station state, so it can call modes.runOrFt8 with m_state.mode() directly in applyRigAndMode. For the power column, I give the View a second label, swrLabel, after bandCombo, and type it and powerLabel as ReservedLabel instead of QLabel. SettingsAcceptance can then call pwr_column::reserve with both labels, m_config.do_pwr() and the translated "Pwr<br>%1 W" template. The forward declaration changes from QLabel to ReservedLabel, the implementation includes reservedlabel.h, and MainWindow passes ui->SWRlabel when it builds the View. This assumes PWRlabel and SWRlabel really are ReservedLabel instances in the form, which I still need to check. I update the header comment too: it now names the mode control running the mode again, and the power and SWR labels' reserved width as things this class touches.

I keep MainWindow's reservePowerColumn(bool) for its other callers. I drop only the override. The old forward checked m_modes for null, and the direct call has no such check. Concerns holds references, so that should be fine. A test should confirm that accepting settings with power reading on reserves a fixed width on both labels, that turning it off clears them, and that the current mode is run again.